Libraries recorded before the catalog kept Live Photo facts (content identifier, video length) never get their Live Photos and RAW+JPEG pairs joined. Such old folders should be paired once, re-reading only the few files whose facts the pairing rule needs. Those facts must be recorded the same way as for new files.

Right now `newAsset` converts the probe's duration inline. It accepts seconds only when they are at least 0 and below 1e9, and rounds them to milliseconds with `std::llround`. Only newly synced assets go through this. For assets recorded before version 7, the pairing pass is going to re-probe the few stills and videos that share a stem with a file of the other kind, and then record their content identifier and length through `recordPairFacts`. That path has to turn seconds into milliseconds exactly as `newAsset` does, or an old half and a freshly synced half could disagree on length. So I'm moving the conversion into `durationMsOf`, next to the pairing rule, and calling it here as well. The `<cmath>` include moves with it.

The function keeps the `!(x >= 0 && x < 1e9)` form, so a NaN still yields nothing. Tests should check that negative values, NaN and values of 1e9 or more give no length, and that 1.2345 s rounds to 1235 ms. They should also check that an asset created here and one whose facts were learnt later end up with the same `durationMs`.